The oop003 and oop005 windows place their labelled boxes at fixed positions on a central widget that has no layout. As a result, the window can open too small and cut off some boxes. Each window should open large enough to show every box, with a margin around them.

Right now `makeBox` puts each labelled box at an absolute geometry under the central widget. Nothing then tells the central widget how big it needs to be. Because there is no layout, its size hint says nothing about the children, so the window can open smaller than the area the boxes cover and hide some of them. I'll add a shared helper next to `makeBox` that the `__createWin` of oop003 and oop005 calls once the boxes are built. A layout would mean rewriting the fixed geometries, so I'm not doing that. The helper takes `childrenRect()` and sets the minimum size to its right edge plus one plus its left offset, and the same for height. That gives a trailing margin equal to the leading one. A null pointer returns early.

The test setup probably needs to register icons the same way startup does. A test should check that, after the window is created, every box's geometry lies within the central widget's size.